A debugged program that keeps reading after its input has run out makes the session's memory grow by one stored read result per step, without bound. Long runs of such a program exhaust memory. Repeated equal reads should cost almost nothing. Stepping forward, stepping back and restarting must still reproduce the machine's exact states.

Today the session keeps every read result in `tape_`, a vector of `InputResult`, and `tapePosition_` indexes into it. The Recorder replays from the tape while the position is below its size and otherwise appends. A loop reading at the end of the input therefore pushes one identical Ended result per read. `history()` also counts these bytes and `tape_.size()` as inputs kept. The fix is to store runs of equal results: each run holds its result and the count of reads up to the end of the run. `tapeLength()` becomes the back run's `end`, and the position widens to 64 bits, including the one in `Snapshot`.

Lookup by position uses `upper_bound` over run ends. Reads usually move forward, so I cache the last run in `tapeRun_` and only search when the position falls outside that run. `restart()` truncates at the first Ended run and resets the cache. A test should step a million reads past the end of the input, both with and without history. It should check that states forward, backward and after restart match a plain Machine, and that the memory used stays small.